The timing-shift tests cover only large offsets on channel 19 (10 ms late, 12 ms early) and a clean spread. Nothing checks a shift below the per-pair tolerance. Such a shift should still be flagged on channel 19 when many pairs or neighbours agree, in both the split and end-on layouts.

The data-driven table for this test has rows for a split spread 10 ms late, an end-on spread 10 ms late and 12 ms early, and a clean end-on case. Each row expects channel 19 to be reported, or nothing in the clean case. A small offset, one that no single pair would call out on its own, is never exercised. So I can't tell whether agreement across many pairs or neighbours is enough to pull it out. I'll add two rows at 3.5 ms: late on the split layout and early on the end-on layout. That covers both geometries and both signs without duplicating the large-offset rows.

Both new rows expect channel 19 and keep the layout flag the same as their large-offset siblings. In the fifth column they expect 1.0 where the large-offset rows have 1.5. I take that as the weaker case reading lower, though the exact meaning of that column still needs a check against the test function. If the detector does not yet flag sub-tolerance shifts from agreeing evidence, the production code probably needs a look as well.